The threaded sampling test that checks shader sampling while frames change is flaky on busy machines. The main thread that advances frames can get no processor time while the eight sampling threads finish their fixed rounds, so the frame count check fails. The test should instead make sure that frames really do change during sampling, however the scheduler behaves, rather than failing spuriously.

Right now each of the kThreads samplers runs exactly kRounds rounds. Meanwhile the main thread calls module.rend.newTime in a loop, counting into a plain local int frames, until running reaches zero. Afterwards it asserts EXPECT_GT(frames, 1). On a loaded machine the samplers can finish all their rounds before the frame thread is scheduled. Then frames stays at 0 or 1 and the test fails, even though sampling was never wrong. Worse, in that case the test never exercised sampling against changing frames at all, which is the whole point.

I think the better fix is to have the samplers keep going past kRounds until the frame thread has begun at least some minimum number of frames, about ten. Raising kRounds would only make the failure rarer. To do this, frames becomes a std::atomic<int> that the loop condition of each sampler reads, and the frame loop increments it. Because the samplers now wait on it, frames reaching the minimum is guaranteed whenever the test ends, so the EXPECT_GT assertion is redundant and goes. The frame loop still stops when running hits zero. The test's real checks, wrong == 0 and zero badArguments, are unchanged.